The preview-batch test that checks tabs, pictures, the disabled main window and the progress gauge is unreliable. It samples the progress window on a timer while the batch runs, so a batch faster than the sampling can slip through unobserved. Gauge movement also depends on the window's own periodic refresh getting a chance to fire. Its checks are loose too: any tab with a picture counts, whichever file it belongs to. The test should observe the window at every scheduler event and check that each picture lands in its own task's tab and that the gauge tracks the selected task.

Right now the test starts a 50 ms QTimer and, on each tick, reads PageControlFPreview: the tab count, the captions, whether any tab's QLabel holds a pixmap, whether the main window is enabled while tabs exist, and whether spSkinGauge1 has a positive value with a "Progress : " caption. Everything depends on ticks landing while interesting state is on screen. A short batch can begin and end between ticks. The gauge is refreshed by the window's own Timer1, which the comment puts at every 500 ms, so it may never move during a quick run. And the picture count accepts any label with a pixmap, so a picture shown in the wrong tab would still pass.

I want to drive the observation from the scheduler's own signals instead. I'll connect extra handlers to PreviewPicture, TaskEnded and TaskProgress, using the window as context, after the window's own connections to ShowPicture and RemoveTask. Slots run in the order they were connected, so each look happens right after the window has handled the event. A shared look lambda records the tab count and captions. It also checks the main window. I'll make that condition stricter: whenever tabs exist, the progress window must be visible and the main window disabled, where before only "visible and enabled" failed.

For pictures, I'll count one only when the tab whose tooltip equals the announced path actually holds a pixmap. That pins down that the picture went to the right task's tab, assuming the tooltip carries the output path, which probably still needs a look in the window code. For the gauge, I'll skip progress events that aren't for CurentProgressFile or have no progress yet. Otherwise I'll assert that Timer1 is active and call Step() myself, doing what the refresh timer would. Then I'll expect the gauge value within 1.0 of the task's Progress and the "Progress : " caption. This checks the gauge against the selected task rather than just "moved at some point".

The polling timer and its stop go away. The test uses QSet but doesn't include it, so I'll add that include. The final expectations stay put: a peak of exactly two tabs, and at least one picture. Calling Step() from the test assumes it is reachable from the fixture, which I should confirm.